The inbox copy step still gets a ready-made inbox writer handed in, and it reaches the vault through that writer on its own. Other capture steps (admission checks, the judging of unfinished captures, retry uploads) are moving to reach the inbox only through the vault's disk, starting from the vault path. The copy should work the same way, so that all inbox access goes through one route. That route is the one that knows whether the vault's disk is answering. The copy should behave as before: it creates the inbox directories and then copies the audio.

Today `sizeWhileAnswering` asks the vault first by running an empty callable through `m_services.notes->disk().run`, with `inbox().vaultRoot()` as the path. If that ask gets no answer, it releases the capture with `VaultDisk::kNotAnswering` and returns `std::nullopt`. `copy` then takes an `InboxWriter` by value. It captures that writer in the `ProgressDeadline::run` lambda and calls `ensureDirectories` and `copyAudio` on it directly. So the writer is built elsewhere and then used freely on a pool thread, outside anything `VaultDisk` controls. The sibling code in admission, unfinished captures and uploads is dropping `InboxWriter` values in favour of a vault path plus an inbox that the disk provides. This file is the odd one out.

I'll have `copy` take `QString vault` and do its work inside `VaultDisk::withinDeadline(vault, ...)`. That call hands over a `VaultDisk::Inbox`, on which I call `ensureDirectories` and `copyAudio`. The work stays inside the same `ProgressDeadline` run, so the file deadline and the `reads.prepare` step are unchanged. I won't route it through `disk().run`, because that would give the copy a second gate. The copy is already bounded by the file deadline, and the vault was asked just before. The ask in `sizeWhileAnswering` becomes `disk().run(m_services.notes->vault(), ...)` with a callable that takes an inbox and ignores it, as `judge` does.

The result of `withinDeadline` is dereferenced. That only holds if it returns a value whenever the vault answered the earlier ask. I need to check what it does if the vault stops answering between the ask and the copy, rather than assume it. The callers of `copy` must now pass the vault path instead of a writer, and those call sites still need a look. Tests should pin three things: a normal copy still creates the directories and the audio, a directory failure comes back as its `InboxError`, and an unanswered vault still ends in release with `kNotAnswering` and no size.